When saving an INI file fails because the earlier read of that file failed, the caller always gets a generic I/O error. If a folder, pipe or device sits at the file's name, the user should see the real reason the read failed.

Today `IniStore::load` records only that the read failed, in `readFailed_`. `save` then refuses to write, because writing the little it knows would lose the rest of the file. It reports `EIO` through `errorNumber` no matter what went wrong. The read already has an error number in hand (`err` in `load`), but it is dropped. So a folder at the file's name reads as a vague I/O failure. I'll keep that number in a new member, `readError_`, set only when the read failed and zero otherwise. `save` will hand it back and fall back to `EIO` when it is zero, so the caller never gets success-like silence.

The new member needs a declaration in the header, probably initialised to zero so stores built by other paths such as `fromBytes` behave as before. I should check that `err` holds the relevant value whenever `failed` is true. A test should load a path that is a directory, call `save`, and expect false with the directory's read error (likely `EISDIR`) rather than `EIO`.